Window startup currently loads the OpenGL driver libraries on a separate thread, using its own copy of Mesa's search rules to find the DRI driver. That copy can fall out of step with how the installed GL stack actually lays out and picks its drivers. It also loads a driver into the process globally before the GL library has chosen one, and it adds a thread and loader calls that are hard to reason about. Startup should leave loading and choosing the GL driver entirely to the GL library, while the window still opens as it does today.

Right now `run_window` starts the font rasteriser and then builds a `GlDriverPreload`. Its `start()` backs off if `__GLX_VENDOR_LIBRARY_NAME` names a vendor other than "mesa". Otherwise it spawns a thread that `dlopen`s `libGL.so.1` and `libGLX_mesa.so.0` with `RTLD_LOCAL`, then works out a DRI driver path and opens that file with `RTLD_GLOBAL`. After `open_window` returns, `finish()` joins the thread and `dlclose`s the three handles. The idea is that the libraries are already mapped and relocated by the time SDL creates the context.

My trouble is `driver_path`. It copies Mesa's lookup by hand. It reads `LIBGL_DRIVERS_PATH`, or it takes the directory of the loaded `libGLX_mesa` from `dlinfo`'s link map and appends "/dri". Then it tries "/tls/swrast_dri.so" and "/swrast_dri.so" in each colon-separated directory. That only holds while Mesa keeps this exact layout. The comment itself admits it depends on the DRI drivers being "one file under several names". If a build splits them, or moves the shared code elsewhere, the preload either finds nothing or maps a file the real driver never uses. Because that file goes in with `RTLD_GLOBAL`, its symbols join the global scope before the GL library has picked a driver. That is a side effect I would rather not put on every start. There is also a loader thread calling `dlopen` while SDL brings up the display connection and, probably, opens libGL itself. That overlap is hard to reason about.

I could patch the path logic to cover more layouts or more driver names, but that deepens the coupling to Mesa's internals. I could also keep the thread and drop only the driver step. But the comment calls the driver and its compiler library the longest step, so preloading just `libGL` and `libGLX_mesa` would keep the machinery for little of the gain. So I am removing `GlDriverPreload` entirely, along with its `start()` and `finish()` calls in `run_window`. The GL library goes back to loading and choosing its driver when SDL asks for the context. The font rasterisation in the background and the `FontsJoined` guard stay exactly where they are.

Once the class is gone, `<dlfcn.h>`, `<link.h>`, `<array>`, `<thread>` and `<string_view>` have no users in this part of the file. `<string>` is different, because `sdl_failure` still builds a `std::string`. I need to check that it reaches this file through another header, probably the one declaring `run_window`'s `std::expected<void, std::string>`, or keep the include. I also have to make sure nothing else in the file used `std::thread`, `dlopen` or `std::array`, since I am only dropping includes I believe are unused. `<unistd.h>` stays, although `access` was only one of its users here.

On edge cases, the `__GLX_VENDOR_LIBRARY_NAME` check goes away along with its reason to exist. Any vendor is now handled by the GL library alone, as it already was whenever the preload backed off. `LIBGL_DRIVERS_PATH` is no longer read by this code at all; Mesa still honours it. On the early-return path where `open_window` fails, there used to be a thread to join and handles to close, and the `finish()` call right after `open_window` covered that. Now there is nothing to clean up there.

For testing, the window should still open with a working context and ImGui rendering under Mesa, both with and without `LIBGL_DRIVERS_PATH` set, and with a non-Mesa vendor named in the environment. A failing `open_window` should still return its error. Any startup-time measurement should be taken before and after so the cost of dropping the preload is known, not assumed.